Every time a statement object's text changes, its prepared server statement is thrown away, and going back to an earlier text prepares it again from scratch. Code that switches one object between a few queries, or uses several short-lived objects for the same query, pays a full prepare and describe on each use. Prepared statements should stay with the connection and be reused when the same text runs again in the same dialect. The number kept should be bounded and adjustable, with zero turning reuse off. There also needs to be a way to free idle statements, so other connections can alter or drop the tables they name.

Today `SetText` runs `Close` and then `FreeHandle` under a `FirstFailure`, stores the new text and rethrows the first error. `Prepare` frees any handle left from an earlier prepare, then allocates, prepares, describes the bind parameters and describes the output again. So a text that was prepared a moment ago costs the same server work as a new one. The handle and everything learnt about it are discarded when the text changes.

I want the idle handle kept at the connection, not in the statement object. Objects come and go, and two objects often prepare the same query, so a cache per object would miss most reuse. The key should be `processed_` together with the dialect, because that is exactly what the server prepared. Two texts that differ only in parameter names produce the same processed text, so they can share a handle. Because the server remembers the cursor name given to a handle, that name has to go with the kept statement, and the object takes a fresh `RandomCursorName()`.

Parking only makes sense for a handle that is nonzero, prepared and not open, on a connected database with a cache size above zero. If `Close` failed, the cursor may still be open on the server, so I free the handle instead of keeping it. When parking, I swap `output_` into the kept entry so the output description survives, clear `input_`, set `prepared_` to false and hand over `cache_key_`.

Input descriptors are the delicate part. Binding rewrites the live XSQLVARs, so the parked input block is not a clean description any more. To keep one, I copy the sqlvar array right after `isc_dsql_describe_bind` into a saved vector, and I carry that vector with the kept statement. On reuse I set the input count from the current text's parameter count, restore each var from the saved description and apply this text's normalized names. Then `InitializeInput` runs as it would after a real describe. `FreeHandle` and the start of `Prepare` must clear the saved copy so it never outlives its handle.

The object also needs a hook the connection can call to free its handle when its cursor is not open. The connection holds the cache, offers a size setter and a call that releases idle statements. It must clear the cache before detaching, because kept handles die with the attachment. When the same key is parked twice, the cache drops the older copy, and when it is full, it evicts the statement parked longest ago. Failures from these drops are not raised. I still need to check whether the destructor path should park or keep freeing; for now it is left as it is.

Tests should pin down the following. Switching text A to B and back to A reuses the first handle without another prepare. Parameter values bound on the earlier run do not leak into the reused statement. Reuse works when parameter names differ but the processed text is the same. A cache size of zero disables reuse. A failed close frees the handle rather than parking it. The object's cursor name differs from the one kept with the parked handle. Eviction drops the oldest entry once capacity is exceeded. Disconnecting empties the cache. Releasing idle statements frees closed objects' handles but leaves an open cursor alone.